Some test sources don't match the project's formatter style. In this messaging-session test, two calls are wrapped differently from what the formatter produces: a waitForFrame call inside EXPECT_FALSE, and a PushMessage call with a multi-line SmsReply string. The same kind of drift shows up in other test files. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the SMS request test, the EXPECT_FALSE call to server.waitForFrame with FrameMatch::serverRequest(2000, 5250), 0ms and 2 is broken after the matcher. Its continuation is aligned under the opening parenthesis. In SmsAnswersRaiseTheirEvents, the PushMessage(SmsReply(...)) call with its two concatenated string pieces is aligned under the inner parenthesis. The formatter instead breaks right after the outer opening parenthesis and indents the whole argument on the next line. The cause is just hand-wrapping that drifted from the formatter. The nearby test files show the same drift: bin-packed initializer lists, out-of-order using declarations and includes, and lambdas split across lines. So this is one formatting pass over the test sources.

I am changing only whitespace and line breaks, so I will run the formatter rather than re-wrap lines by hand. That keeps the result reproducible. The one edge case is the adjacent string literals given to SmsReply. They must stay as two pieces that are concatenated, with the escape bytes "\xD0\x90" and the "&amp;" text unchanged, because the events test checks the decoded text. No new test is needed. The existing messaging tests should pass exactly as before, which confirms nothing but layout changed.